When a file's encoding is only guessed and it is held back until the run's common encoding is known, the file is opened and read a second time to convert it. Between the two reads it may have been replaced by another file or by a link, so what gets converted is not what was detected. The conversion should use the bytes that were first read.

Today ConvertFile reads the document, and ConvertDocument can return it as deferred when the encoding was guessed and defer_guessed is set. In that case ConvertFile writes nothing and drops the text. Later the caller calls ConvertFile again, which reads the path anew. If a link was put in the file's place meanwhile, that second read follows it, and the converted output is someone else's content. The fix I want is to keep the bytes from the first read. I'll split ConvertFile so that the reading stays in it and everything after the read moves into a function taking the text by value. On deferral it moves the text into converted->text, and callers hold onto it and feed it back. Keeping every deferred file in memory could get expensive, so I'll cap deferral at kMaxDeferredBytes (1 MiB). Above that size a guessed document isn't deferred at all, and it is converted as it stands.

The give_back lambda now captures the local `text` instead of `*text`. ConvertDocument still only reads the string, so moving it out after deferral is fine. The batch runner and the CLI job both need a slot for the kept bytes, and both need to route them back on the second pass, including the non-writing path in ConvertJob. A CLI test should swap the file for a symlink to another file in the middle of a run and check that the output holds the original content.